The sentinel meaning "this transfer addresses a whole element, not a single bit" has a name that doesn't match the `bitNumber` field it fills. Anyone reading or writing tag code or tests has to remember that the two belong together. I want the constant named after its field, so every comparison and assignment against `bitNumber` reads plainly. The rename should be applied everywhere, including tests, with behaviour left exactly as it is.

Today the tag path compares `block->bitNumber` and `block.bitNumber` against `kNoBit`. `CheckTag` uses it to refuse "bit of a string". `ReadTag` and `WriteTag` use it to choose between a plain element transfer and the bit path. `HeldElementBlock` stores it into the held copy so that copy is treated as a whole element. The value works fine; only the name is off. I'll rename the constant to `kNoBitNumber` so it pairs visibly with `bitNumber`. The declaration probably lives in the transfer block header and still needs updating there. I'm renaming rather than adding an alias because an alias would leave two spellings in circulation, which undoes the point. Every use has to move together or the build breaks.

Apart from this file, the uses are in test helpers and tests. The default argument of the `Block` helper in the transfer test changes, as does the `tav::`-qualified assignment in another helper. The tag tests and the no-allocation test loop over `{kNoBitNumber, ...}`. Some longer lines get rewrapped, including the `CheckTag` condition and one table row. I'll also sort the misplaced `address/area_type.h` include while touching that file. Nothing here changes the value or any control flow, so no new test is needed. The existing tests still pin down whole-element reads and writes, the string-bit refusal, and the log texts. They should pass unchanged once they compile against the new name.